When a library is being built and writing part of an item's description to its database entry fails, the build does not reliably treat that as a failure. The item ends up without its name or annotation, yet the error count and the error log may not say so, and the build can look clean. Every refused write of a description part should count as a build error. It should also leave a line in the error log that names the part and the item, so that authors can see which items came out incomplete and why.

Today, ReadItemInfo walks the parsed description of an item and pushes each part into the open BrowserDatabaseItem: the name, an annotation, and so on. Whether a refused setter is noticed appears to depend on which setter it is. Some results are probably dropped on the floor, so ctx.ErrorCount() and the error log under ctx.logs don't reflect them. The build's end message is built from the error count. That means a library with half-filled entries can report success. I want one rule: any setter that returns failure bumps the error count and logs a sentence of the form "Could not set a name for x" or "Could not set the annotation for x", using the item's relative name.

I'd rather check every setter's return value where ReadItemInfo calls it than catch failures later by reading the entry back. The setter already knows it refused. Reading back would double the database traffic and still couldn't say which part went wrong. Routing each check through the same error-reporting path the build already uses keeps the counting and the log format consistent with the other messages, like "Creating database entry for ... failed". I still need to go through every setter ReadItemInfo can reach, not just name and annotation, and give each a clear message.

To force failures deterministically, the test prepares a real context with PrepareBuildContext and opens an entry for "/x" before anything is locked. Then it calls Protect() on the database, so every later write is refused. It feeds a description with exactly a name and one annotation string and expects an error count of exactly 2. That pins down that each refused part counts once, with no double counting and nothing missed. It also expects both log lines to be present. It has to close the logs before reading the file, and then destroy the database itself, because no full build runs to clean up. The edge I care about is that a failure in one part doesn't stop the later parts from being tried, which the count of two also checks.

I'm also dropping the test that cancels a build while a movie preview opens. It depends on ffmpeg being able to make a movie and on a time limit, so it can skip or be timing-sensitive. It probably fits better with other cancellation coverage than with this group of build tests. Before removing it, I still need to confirm that its behaviour is covered elsewhere.